Several test files in the packet code no longer match the project's formatting style. Some have includes out of alphabetical order, one-line function bodies, long argument lists packed several to a line, and lines that run past the column limit. These include the crashwrite round-trip test, the SplitText and ParseKludge tests, and the netmail and echomail fixture builders. Every later edit to these files picks up unrelated whitespace churn, and the formatter check flags them. Bring these files into line with the configured style. Test behaviour and the bytes under test must not change at all.

The crashwrite test file is in a looser layout than the formatter produces. The include of ostream sits before filesystem. PrintTo for TFtnAddr has its body on the same line as its signature. Each entry in kCases packs several fields onto one line: the two addresses, the password, the names, the subject and the area. The "\x01" "FMPT …" literals are written as adjacent string pieces on a single line. The EXPECT_EQ around testutil::firstDiff breaks its arguments at a different point than the formatter would. The sibling test files have the same drift: long SplitCase initializers, one-line helpers such as kludge, and designated-initializer MsgFields packed onto a few lines.

I want the style settled now so that real changes to the cases later show up cleanly. I am not reflowing anything by my own taste. I apply whatever the configured formatter emits and accept its choices, even where they look odd. Those choices include one field per line for the brace-initialized Case entries, and splitting "\x01" from "FMPT 5\r…" onto separate lines. Hand-tuning would just be undone by the next formatter run.

The main risk is in the string literals. The split between "\x01" and "FMPT" exists so that the hex escape does not swallow the following F as another hex digit. The two pieces must stay adjacent literals with nothing between them, and concatenation keeps the bytes identical. The same applies to the std::string(…, N) constructions in the split cases, where the explicit lengths such as 21, 19 and 8 count embedded NULs. The line breaks fall between arguments, never inside a literal, so the lengths and contents stay put.

The trailing comment on the area field gets realigned with the next member's comment. That is cosmetic. The comments about FMPT and TOPT ordering before INTL stay as they are, because they explain why the expected destination point is 0 and why the origin's point comes back only from the MSGID.

The Case aggregate initialization relies on field order: name, fields, text, addresses, password, toName, fromName, subject, area, msgOrig, msgDest, attribute, head, body, then a bool and a string. Putting one value per line doesn't reorder anything, but it makes the mapping easier to check by eye. I'll confirm the count still lines up. The other files get the same formatter pass, including the echomail builder's BuildMsg call and the SplitText calls in Building mode. Any other test files the formatter check flags probably need the same treatment, and I'll still look for them.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The crashwrite round trip must still load each packet field by field. It must also store it back with an empty firstDiff past kPktHeaderSize. The split tests must still put the area, head, body and tail back together into the original text. If every existing case passes unchanged and a formatter dry run reports nothing, the reformat is byte-for-byte neutral where it matters.